The test helpers that draw reference lines and dots onto the card take their colours from the game's own overlay colour table. A reference built that way cannot catch a wrong entry in that table. The helpers should take their colours from an independent, written-down game palette, so a bad table shows up as a failure.

Right now `card_line` selects the frame context and sets its colour with `colour_table[size_t(colour)]`, which is the game's overlay table. The reference image therefore shares whatever is in the game's table, and any mistake there passes unnoticed. I want the test side to own a separate `kPalette`, kept in a testing header, and to draw from that. Another test helper, `card_fill`, has the same dependency and needs the same switch to `testing::kPalette`.

Switching the source alone would quietly assume that the two tables agree, so a separate test should state that outright. It should check all 256 entries: `colour_table` must equal the palette word, and `object_palette`, the per-polygon red, green and blue bytes, must match that word's low three bytes in red, green, blue order.

The index is still cast to `size_t` with no bounds check. That is fine as long as callers pass colour numbers within the table, which probably holds for these helpers.